The dialogs that hand back an integer result code each carry their own copy of the same logic: the result member, its ResultCode() getter, a reject() override that closes with the stored code, and Enter/Escape handling. These copies have to be kept in step by hand. A single shared implementation is wanted so every dialog closes, cancels and reports its result the same way.

Today TAskDirDlg derives from QDialog and keeps an m_resultCode that starts at 0. FlatButton1Click sets it to 1 and calls done(), and reject() calls done(m_resultCode), so Escape or closing the window returns whatever was stored last. Its eventFilter maps Return and Enter on m_AFlatEdit1 to FlatButton1Click and Escape to reject(). TFileFilterDlg, TSearchDlg, TSetupDlg, TGenProjectDlg and TProjectDlg repeat the member and the getter, and most of them repeat reject() as well. I am moving this into a ResultDialog base in dialogs/resultdialog.h. It owns the code, ResultCode(), reject(), a finish(int) that stores a code and closes, and an enterOrEscape helper for edit-line filters. I am not using QDialog's own result(), because a cancel has to keep a code that was stored earlier instead of being reset.

The header only needs the new base, and the member, the getter and the reject() override go away. In the source file the constructor now initialises ResultDialog, FlatButton1Click calls finish(1), and the filter goes through enterOrEscape. A test should check three things. Exec() returns 1 after OK or a double click. It returns 0 after Escape when nothing was stored. Escape in the edit line does not override a code that was stored before it.